At start-up the program offers to log a connection that was still open when it last stopped. Two things go wrong with that offer today. If the user says yes but the row cannot be written, for example because the log file is gone, the pending connection is forgotten anyway. Nothing says so, and it is never offered again. A mark that is damaged or was edited by hand, with absurd times or unit counts, is offered and logged as if it were real. Wanted: keep the pending connection, and say so, until its row is actually in the log. A mark that cannot be believed should be reported once, cleared and never logged.

Today `Offer_Unfinished` loads the run mark and builds the row with `Unfinished_Row`. It then asks a Yes/No confirmation. On Yes it calls `Log_Append` inside a try that turns an `AppError` into `ShowError`. Whatever happens there, it falls through to `Run_Mark_Clear`. The comment before the clear only guards against a stop before that point. It does not cover the case where the append runs and fails. So if the log file has been removed, the user answers yes, the append fails, the mark goes, and the connection is lost without a word.

The fix for that part is to know whether the row went in. I'll take the result of `Log_Append` as a success flag, holding it in a `logged` variable that starts false. That way a thrown `AppError` also counts as not logged. I still need to check what `Log_Append` returns today and make sure it reports a missing file as failure rather than recreating it. When the row is not logged I show one plain message saying the connection will be asked about again at the next start, then return true without clearing. A No answer still clears, as before. The only change on that path is when the clear is skipped.

The second problem is trust. The mark comes from a store that can be hand-edited or damaged. `Unfinished_Row` adds the connect time to `Start`, and the question and the log format differences of these times. With extreme values like the int64 limits, that is arithmetic I don't want to run at all. I'll add a check, `Mark_Damage(mark, now)`, that returns a short reason or an empty string. It needs "now", so `Offer_Unfinished` takes a `Clock` and the callers pass theirs. The checks run in a fixed order so that every subtraction is between two times already found sane. First the start must not be before 1900 and not later than now plus a slack. Then the last-seen time must not be before the start and not after now plus that slack. Only then do I look at the span, which must not exceed a longest-marked limit of seven days. Last comes the unit count. The slack exists because the clock may have been set back. A real mark can then sit a little in the future, and I don't want to throw that away.

For the units, `Dosuu` is text. I parse it with `from_chars` and treat anything that does not parse completely as damage. The first unit counts from the press and each later one from at least a minute. So a believable count is at most the whole minutes between start and last seen, plus two. Ten units in seven minutes fails that test, and so do two thousand million.

A damaged mark gets one plain message that starts with the fixed text about the record being broken and includes the reason. Then the mark is cleared and the function returns true. No question is asked and nothing is logged. Asking the user about nonsense would only invite logging it.

Tests should pin down a few things. With the log removed and Yes answered, the mark stays and the last message mentions asking again next time. Once an empty log exists, a later start logs the exact row and clears the mark. A table of damaged marks, from int64 extremes, before 1900, reversed and future times, ten years, to excess units, should each give exactly one plain message and an empty log, with no mark left. The boundaries also need a test. A mark exactly the longest-marked span long with "10081" units passes, as do a zero-length mark and one ending at now plus the slack. One millisecond beyond the longest span fails. The existing tests only gain the clock argument.